A memory dump gives its caller no way to learn how it went. Whether a file name was chosen, whether the file was fully written, and how many addresses got no reply show up only as message lines. Callers and tests need these outcomes returned directly, so they can act on them and check them.

Today DumpMemory returns void. It refuses a reversed range, quietly returns when the name dialog is cancelled, counts unanswered addresses in locals, and calls write_dump_file, which reports failures only through out.message. I want it to return a small result instead. It should hold whether a name was asked for and chosen, whether the whole text reached the file, and the unanswered count together with the first address that got no reply. For that, write_dump_file has to return false on a failed open, write or close and true otherwise. I am choosing a struct over a single bool because "cancelled", "write failed" and "some addresses answered nothing" are separate outcomes a caller may treat differently. Other actions such as AutoFlashButtonClick and ClearEepromButtonClick are getting return values in the same spirit.

There are several edge cases. A reversed range or a cancelled dialog returns defaults: asked stays false and first_unanswered stays -1. It is -1 rather than 0, because 0 is a real address. If a stop is requested, the file is not written, so file_written stays false even though asked is true. The progress reset must still run before the return. Tests should pin down each of these cases, plus the count and first address when some replies are missing, and file_written being false when the file cannot be created.